The bank transfer window checks its bank-list reply by hand: transport failure, server error text, then the first record set. Each form repeats the same steps with small drift. Those steps should be shared, keeping this window's "银行列表获取失败，请稍后再试！" message and showing server errors as before. An empty first set should end handling quietly instead of going to the bank reader. The text conversions should say which way they convert, as in the other forms. The amount and password edits should carry control IDs like the other forms' fields.

Today `CBankTransferWnd::OnReply` tests `transportFailed`, a null `data` and a non-positive `length`, and shows the bank-list failure text through `ShowText` for two seconds. It then builds a `CReplyRecordSet` from the bytes, shows `GetErrorText()` through `CAppData::ShowMessage` when `hasError` is set, and finally passes `*reply.GetRecord(0)` straight into `ReadBankAccounts` with no null check. The warrant, bank balance, new-stock list and sales department windows hold near copies of the same block. The new-stock list is already one that drifted: it returns silently on transport failure instead of telling the user.

I am moving all of these onto one shared helper. It takes a caller-owned `CReplyRecordSet`, the raw reply, the window and an optional failure message, and returns the first data set or null after it has told the user. The record set belongs to the caller and not the helper because the returned `CDataSet*` lives inside it. Using this in the transfer window also gives me an early return when the first set is null. Before, the window would have handed null to `ReadBankAccounts`, and I would have to check that reader to know what happened. The failure text passes through unchanged. Whether the helper shows it for the same two seconds through the same call is something I should confirm when I write it. A caller that passes null for the message, as the new-stock list will, should stay silent on transport failure.

The conversions `Gb` and `Wide` do not say which way they go. I am renaming them to `GbFromWide` and `WideFromGb` everywhere, including the amount parsing, the confirm line for the money and the serial-number notice here. The rename has to reach every caller in the project, not only the windows I am touching now, or the build breaks. Separately, the amount and password edits get `ID_AMOUNT` and `ID_PASSWORD` through `SetID`, matching the bank balance window's password field. Other code probably finds these fields by ID, and I still need to confirm that these constants are defined for this window.

A test should pin down four cases. A transport failure shows the bank-list text and leaves `banks` untouched. A server error shows its own text. A reply with no first set returns before `bankButton` is changed. A normal reply still fills the bank choice, or shows "没有签约银行" when the list is empty. The amount check and the accepted-transfer notice should read the same text as before, now through the renamed conversions.